The same shared catalogue, typed twice with different quoting or spacing, is treated as two different catalogues. This happens when its connection string has no password. Any connection string without a password should come out in one normalized form. Then the same server catalogue is recognised as one entry wherever it is compared or listed.

WithoutPassword parses the string with keywordValues and rebuilds it as key='value' pairs joined by spaces, with every value quoted through QuotedConnectionValue. It does this only when a password key was actually dropped. Otherwise it returns the caller's original string byte for byte. So "dbname=x host=y" and "dbname='x'  host='y'" stay distinct, while the same two strings with a password would both come back in the canonical form. The output depends on whether a password was present, which is the inconsistency to fix.

I'll always rebuild from the parsed settings and drop the dropped flag. Unparseable input still returns unchanged when keywordValues fails. Key order is kept as the user gave it, so only quoting and whitespace are normalized, not the order of keys. Callers that show or store this result now see quoted values even without a password, so labels and comparisons probably need a look. A test should check that two spellings of the same passwordless connection give equal results.